Printing to a PDF whose path cannot be written shows only "Print Error: Printer not available, please check". It names neither the file nor the cause, so the user cannot tell what went wrong. Separately, a sheet whose label size, margins or spacing would put an absurd number of labels on one page gets no clear refusal. The PDF error should name the file and the reason. An impossible sheet should be refused with a message saying so. In neither case should any file be left behind.

Today, when the printer's output file cannot be opened, the print path reports the generic "Print Error: Printer not available, please check". That text comes from treating the output like a physical printer. For PDF output it is misleading. The user needs the path and the system's reason, for example "No such file or directory", in the form "The PDF could not be written to \"<path>\": <reason>". It must be reported exactly once. The batch --print-pdf path should say the same thing, prefixed "corkcrafter:". No file should be left at the target. It seems better to give the message for the unwritable PDF its own text than to keep reusing the printer message.

The second case is a layout that would put more than 10,000 labels on one page. A label of a thousandth of an inch is one example. The job should be refused before anything is drawn. The message starts "The sheet cannot be printed: its layout would put more than 10,000 labels on one page" and adds the counts across and down. The job is aborted, not ended, so no output file appears. In this GUI test I pin down the single exact PDF message and that the path does not exist. For a 0.001-inch label triggered from mnuFilePrint, I check that exactly one message appears, that it starts with the refusal text, and that none.pdf is never created.